Nested content streams and form XObjects are tracked as "currently running" through a vector carried inside each execution state. That vector has to be moved into every form's fresh state and moved back out afterwards. Every exit path has to pop it by hand, and it is easy to get wrong. The wanted outcome is one executor-owned record of what is running, released automatically when a run ends. The namespace should also move from content_support to plain content.

Today `execute_nested_content` searches `state.running` with `std::find`. It pushes the id before running the contents and pops it afterwards. The form invocation moves `running` into `form_state` and back again, just to keep the set shared across the fresh per-form state. The image mask walk does its own push and find on a plain vector chain. I'm moving the running set onto the executor as a `CurrentPath<PdfObjectId>`. `enter()` returns an optional Step that pops itself when it goes out of scope. An empty optional means the id is already on the path, so the content is skipped. Form invocation then only asks `executor.running.contains`. The depth comparisons also become `within_depth_limit` calls, and each call keeps its exact bound: refusing at the limit for the q stack, and refusing deeper than the limit for recursion.

In the tests, the checks on `state.running` become checks on `executor.running.size()`. The "already running" test now holds a Step from `enter({5, 0})` for the whole test. The tests must still show that an already-running id is skipped without charging the budget, and that the path is empty again after nested runs finish.